Today the error kind table in the account client's error source can drift from the Error::Kind enumeration without anyone noticing. A new kind could lack a row, a row could be left empty, or the rows could go out of order. The build should refuse such a mismatch, so that a kind never reaches runtime without its name and display text.

The kKinds array has Error::KIND_COUNT entries of KindInfo, holding a name, a display fragment and a flag. info() looks a kind up with kKinds.at(static_cast<std::size_t>(kind)). If someone adds an enumerator after Internal without raising KIND_COUNT, its index falls outside the array and at() throws inside a noexcept function. If the count is raised but the row is forgotten, the aggregate initializer leaves that row value-initialized with an empty name. Nothing stops either mistake at compile time.

I'll add static_asserts right after the table. The first ties Internal + 1 to KIND_COUNT, since Internal is the last enumerator. The second uses std::ranges::none_of to reject any row with an empty name, which needs <algorithm>. The third checks that the Internal slot is named "Internal", which catches rows that have shifted. These checks are cheap, and the compiler gives the answer instead of a test. The existing per-case test that compares kind() with the index stays useful for the middle rows.